The COM error-info object no longer builds: its `GetSource` and `GetDescription` methods call the UTF-16 to wide-string conversion without naming the character type. That call has to resolve cleanly, so error text from the Ravola virtual machine still reaches callers as BSTRs.

`GetSource` and `GetDescription` in `ErrorInfoObject` each turn a UTF-16 string into a `std::basic_string<WCHAR>` through `toWide`, then wrap it with `SysAllocStringLen`. `GetSource` passes the literal u"Ravola virtual machine" and `GetDescription` passes `description_`. The call is written without a template argument, and the result is taken as a WCHAR string. This probably means `toWide` is now a template over the output character type. A template parameter that appears only in the return type cannot be deduced from the argument, so these calls no longer compile.

The smallest fix is to name the type at each call site as `toWide<WCHAR>`. That keeps the conversion and the BSTR allocation exactly as they are. I could make the return type deducible or give it a default, but naming WCHAR matches the declared variable and keeps the call honest on any platform. I still need to check whether other callers of `toWide` need the same explicit argument. A test should confirm that both methods return the expected text, and return E_POINTER when given a null pointer.